The database library builds and opens its Qt dialogs itself, so every build of it needs the dialog code and Qt widgets. The dialog code should become its own part that the library calls through when a request needs a dialog. The core can then be built and used without widgets, and the dialogs stay swappable. What the user sees in each dialog should stay the same.

Right now askQuestions, editCustomTable and editEvents are defined in tilma::db inside the library. They call ui::canShowDialogs, ui::mainWindow and the dialog classes directly. Every ui header includes export.h and marks its functions and classes TILMADB_INTERNAL, probably a visibility marker that keeps them out of the library's exported surface. Once the dialogs move into a separate component, that marker and include no longer belong there. The helpers and classes (CustomDialog, EventDialog, QuestionFrame, CustomGridModel, captionOf, gridFromStored and the rest) become plain declarations in tilma::db::ui.

I put the three entry points in an anonymous namespace inside tilma::db::ui and add installDialogs, which passes them to setDialogHandlers. The library then only sees handlers, not the Qt types. I prefer this to simply re-exporting the old functions, because a re-export would keep the library tied to Qt. Their behaviour stays as it is. Without a dialog-capable application they return 0 or do nothing. Levels 1 and 2 open QuestionDialog, level 3 opens BlockDialog, any other level returns 0, and editEvents returns 1.

Still to check: that setDialogHandlers exists with that order of handlers, and what the library does when no handlers are installed. Also, every host and test now has to call installDialogs. A test should check that a request reaches the installed handler and that the fallback without a QApplication still returns 0.